The device search (`--find`) needs end-to-end coverage for two cases that are not pinned down today.

First, a device the system already holds at a node id, for example one loaded with `--dev pk/known.krdev:0x10`, must not be reported again as a new device. Only the other responding nodes should count.

Second, a run that searches, then listens with `--listen`, then searches again must pick up a device that only starts sending heartbeats during the listen. That second search should report it as new.

The quick-start demo should also be held to reading the device name successfully. Accepting a failed read as an allowed outcome is not enough.

Today `EmptyBusAndClosedPort` only checks two things. With nothing simulated, the search ends with "Device search finished: 0 new device(s) found." After the tap is stopped, the search says "the bus was not searched" and exits 1. Two `--find` behaviours users rely on are left unchecked: devices already held in the system are skipped, and heartbeats heard by an earlier listener feed a later search in the same run. Without tests, a regression in either would go unnoticed. I am renaming the first test `KnownDevicesEmptyBusAndClosedPort` so the name says it covers the known-device case too.

For the known-device case, I start a runner with two devices at 0x10 and 0x11, both vendor 797 (0x31d) with a 100 ms heartbeat. I call krcan with `--dev pk/known.krdev:0x10` before `--find`. The strongest check is that the text "node 0x10" never appears in the output, not just that the count is right. I also check the exact "Found Korvane device at node 0x11 (vendor 0x31d, product code 0x2)" line and a total of 1 new device. The runner has to be stopped, and `runner` reset to nullptr, before the closed-port part. The hub-gone check must not see a live simulator, and the fixture probably stops `runner` at teardown, so it must not be stopped twice.

For the listen case, a separate test fits better than extending the first one. The device at 0x12 starts with heartbeat 0, so it is silent until told. The command line is `--find --listen=3 --find`. The first search must finish with 0 new devices before I call `sim_dev_set_heartbeat(runner, 0x12, 100)`. Otherwise the first search could find it, and the test would prove nothing about the listener. I wait on that exact output line through `e2e::background`, with a generous 60000 ms timeout.

After the heartbeat is switched on, I expect three things. The listener prints the heartbeat frame "ID: 0x712, DLC: 1", which shows it was the listener that heard it. The second search reports node 0x12 with product code 0x3. The total is 1 new device, and the run exits 0.

The demo test keeps both of its current ends: two devices found and the virtual bus left closed. I also tighten its name-read step. Right now it accepts either a successful name read or a reported `--sdoreadstr` failure with exit code 1. It should instead require "--sdoreadstr" followed by "Demo motor controller", then "Demo finished.", then exit 0. Whether the demo script itself needs changes to make that read reliable still needs a look.